Building the region for a rounded rectangle is slow for wide shapes because it is worked out pixel by pixel along every row. The widest buttons rebuild this region on every resize, so the cost grows with their width. I want it to be quicker while holding exactly the same pixels: every pixel whose centre lies inside the rounded shape, and no other, for every size and corner size. A test should pin this down.

Today `roundedArea` walks each row from x = 0 to w. It tests every pixel centre against the corner ellipse and emits a span whenever a run of inside pixels ends. That is linear in the width per row. The shape is convex and symmetric left to right, so each row's inside pixels form one run about the middle. I can find the two ends by halving instead. I test the middle pixel, w / 2. If it is outside, I also try the one to its left, which catches the even-width case where both centre pixels sit off-axis. If neither is inside, the row is skipped. Otherwise one binary search finds the first inside pixel in [0, middle] and another finds the last in [middle, w - 1], and the row becomes a single span. I could keep the scan and only speed up the inner test, but that stays linear. Halving is simple and costs little per row.

The risks are off-by-one errors in the two searches. The upper search must round its midpoint up so it does not loop forever. Other risky cases are width 1, corners as wide as the whole shape (a pure ellipse row), and single-pixel corners.

The test should compare the region exactly against an independent centre-inside predicate. It runs widths 1 to 24, a spread of heights, and corner sizes of 1, a few fixed values and the full width or height, skipping corners larger than the shape. It places the shape at a non-zero origin and also checks a one-pixel ring outside the shape, so stray pixels beyond the bounds are caught.